When XDG_RUNTIME_DIR is set and the folder exists, vexmo puts its instance lock and socket there without checking it. After `su`, or with a shared or group-writable runtime folder, another user may own that folder or be able to write in it, and could hold the lock so that every start ends silently. Only the /tmp fallback gets these checks. A lock that cannot be taken for another reason, such as a folder the user may not write in, is also treated as "another copy is running", so the start ends without a word. Starts should never be lost this way, and the user should be told why.

Today `RuntimeFolder` returns `XDG_RUNTIME_DIR` as soon as the variable is non-empty and `QDir` says the folder exists. The careful checks run only for `/tmp/vexmo-<uid>`. `CheckedFallbackFolder` creates that folder, then `lstat`s it and rejects it if it is not a directory, belongs to another uid, or has the group or other write bit set. The runtime variable is inherited across `su`, so it can point at another user's folder, and nothing stops us using it. Separately, `Acquire` treats any failure of `tryLock(0)` as "another copy holds it" and returns false. A permission error on the lock file therefore looks just like a running copy, and the start goes nowhere.

For the folder, I'll pull the stat-and-judge part of the fallback check into one helper that returns an empty string when the folder is fine and a reason otherwise. Both paths will use it. The helper needs one difference between them. For the fallback, a link must not be followed, because anyone can place a link in `/tmp`, so it keeps `lstat`. For `XDG_RUNTIME_DIR`, the user set the variable, and pointing it through a symlink is legitimate, so there it uses `stat`. I'd rather have a flag on one function than two near-copies drifting apart.

When the runtime folder fails the check, it should give way to the `/tmp` fallback rather than to running unguarded. The fallback still guards fine, and the user should still learn why their variable was ignored. I'll add an optional `passedOver` out-parameter to `RuntimeFolder` carrying that reason, cleared at the start. `Acquire` prints it to stderr whether or not the fallback then works. On the success path I also clear `*problem`, so callers never see a stale value. The existing "running without the check" message stays for when the fallback fails as well.

For the lock, only `QLockFile::LockFailedError` means someone else holds it. Any other error, such as permission or unknown, means nobody will ever answer, and waiting or asking a window to come forward would just drop the start. So for those cases `Acquire` prints the lock path and a reason and returns true with no lock, which `Guarded()` already reports as false. `QLockFile` doesn't expose errno. I'll zero `errno` before `tryLock` and save it right after, so an `UnknownError` can at least show `strerror`. This is a best effort, since Qt may touch errno along the way. The header comments need updating to describe both fallbacks, and so does the `RuntimeFolder` signature with its default null argument.

For tests, a data-driven case should set `XDG_RUNTIME_DIR` to five kinds of folder:
- a group-writable (0770) folder,
- a world-writable sticky (01777) folder,
- a folder chowned to 65534, which needs root, so skip otherwise,
- a plain file,
- a missing path.

Each time, the first copy should acquire and be guarded, and a second copy must still be refused, which shows the fallback guards. The lock must sit in the fallback and not in the runtime folder. Stderr should name `XDG_RUNTIME_DIR`, the path, and the matching reason ("others may write", "another user", "not a directory", "cannot look at").

A second test should use a private 0500 runtime folder owned by the user, where the lock cannot be created. `Acquire` should return true, unguarded, with the message. Root ignores mode bits, so under root that test probably has to fork and drop to another user in a folder of its own.